Copying the current page does nothing today. The page frame's copy-page action is an empty stub, and the frame always reports an empty path-input folder, so even a screen that has a path input cannot copy the page it shows. Users expect the copy-page command to write the displayed HTML file into the folder named in the path input. It should also bring along the page's companion folder, for example the one holding note.txt for engine.htm. Without that folder, a copied page loses its supporting files.

Right now THtmlFrame::CopyPage is an empty body. Its comment says a book without a path input copies nothing. THtmlFrame::PathInputFolder is hard-wired to return an empty string. So even when the window has a path input, the frame never learns its folder, and nothing gets copied. The missing piece is a route from the frame to its host for that folder.

I'll add PathInputFolder to IHtmlFrameHost as a virtual with an empty default. Hosts that don't have a path input yet keep compiling and keep doing nothing. The frame's override just forwards to host_. I'm putting the other still-unowned host hooks in the same default-empty style. The real CopyPage moves to the file with the view's key and mouse handling. It copies the current file into the folder and takes the page's companion folder with it. I'd rather do this in the frame than in the window, because the frame already knows the current view and its file. Edge cases: the folder is empty (copy nothing), the target folder such as "copies" doesn't exist yet, and file names whose case differs from what the link used.

The test subclass of the window gets a settable pathInput that it returns through PathInputFolder. The test opens screen 2, loads html\engine.htm, and waits until CurrentFile contains engine.htm. It then points the path input at a fresh temp dir plus "\copies", converted with HostPathsService().ToWindows. After CopyPage, the test checks for the page in either case, ENGINE.HTM or engine.htm. It then checks that a note.txt exists somewhere under the temp dir, using a recursive search, so the companion folder's exact destination isn't pinned.